When a flown hang has flown subwoofers above it, the report page's grid gets the Relative Angle column wrong. Every flown subwoofer repeats the hang's top aim. The first cabinet shows that aim again instead of 0. The printed grid has the opposite problem: it shows 0° on every subwoofer and keeps the aim on the first cabinet. Both grids should match the array page row for row. The top aim belongs on the first flown subwoofer's row, and the boxes hanging straight under it show 0. The running-sum column should keep giving each cabinet's real aim.

Right now tabellaGridR writes geo.angoliCasse[1] on every flown-subwoofer row, so the top aim is repeated once per subwoofer. The cabinet rows then print geo.angoliCasse[i] directly, which puts the top aim on cabinet 1 as well. The print grid does it differently: it hard-codes "0°" on the subwoofer rows and prints geo.angoliCasse[i] on the cabinets. The array page instead puts the hang's top aim on its first row and 0 on every box hanging straight under it. I want one definition that both grids use, so I'll add two small functions in the preset namespace. angoloSubSospeso(geo, k) returns the top aim for k == 1 and 0 otherwise. angoloCassa(geo, subSospesi, i) returns 0 for cabinet 1 when there are flown subwoofers, and geo.angoliCasse[i] in every other case. Patching each grid separately would just let them drift apart again.

The running sum has to stay as it is. somma still adds geo.angoliCasse[i], including the top aim, because that column is each cabinet's absolute aim and not the displayed relative value. I'll add a comment saying so. One edge case: with no flown subwoofers, cabinet 1 still carries the top aim. The unit test should cover two subwoofers with one cabinet and no cluster class, expecting angles "-2.5", "0", "0°" and sums blank, blank, "-2.5°". It should also check the existing single-subwoofer case, where cabinet 1 now shows "0°". An integration test should compare the report grid and the print grid against the array page's TEXTANG entries on every row.